When a document window is narrow, such as at the size it opens at, the find bar and the replace row do not fit. All of their controls sit on one line, so the field, the option checkboxes, the status report and the replace buttons get squeezed, cut short or drawn over one another, and the bar can cover the end of the text. The bar should stay usable at any width. Every control should be whole and none should overlap another. The bar should grow taller when it needs more rooms and shrink when it needs less, for example when a longer status report appears or a translated label is longer. The text should end exactly where the bar begins.

Today FindBar puts everything in one QHBoxLayout: txtFind, the previous and next arrows, the four option checkboxes, lblFindStatus and cmdFindClose. The replace row inside fraReplace is another single horizontal row. A horizontal box cannot wrap. Once the widgets' size hints add up to more than the bar's width, Qt shrinks them below their hints or lets them overlap. The panel code sizes the bottom bar from sizeHint().height() alone, so the bar never gets more than one row per line, whatever its width.

I want the rows to wrap, so I'll use the project's FlowLayout. The find field and its two arrows belong together, so they go into their own small widget, fraFindField, laid out horizontally with no spacing. That whole group is the first item of a flow, followed by the checkboxes and the status label. The close button stays outside the flow, in the outer horizontal row, aligned to the top so it stays in the corner when the flow takes several rows. The replace row becomes a flow as well. The old QGridLayout include is not used, so it goes. One other option is to switch to a two-row layout below some fixed width. That breaks with translated labels and odd fonts, and a flow handles any width without a guessed threshold.

Wrapping only helps if the host gives the bar the height it needs at its width. EditorPanels::margins has to ask heightForWidth for the width the bar will really get, not sizeHint. That width is the contents width less a visible vertical scroll bar, and place() already works it out inline. I'll pull it into footWidth() so that numbersWidth, margins and place all use the same figure.

The height can also change without any resize. A longer status such as "1 of 3, wrapped around", or a different label text, can push an item onto a new row. The bar has to tell its owner so the viewport margins are redone. I'll override event(): after the base class handles a LayoutRequest, if the bar is visible and heightForWidth(width()) differs from height(), emit shownChanged. That signal presumably already makes the panels re-place. Checking isVisible avoids emitting while the bar is hidden. Comparing heights keeps it from emitting for every layout pass, which would otherwise loop, since re-placing sets the geometry.

A test should set the box to several widths (narrow, middling, wide) with and without replace, and run a search whose status text is long. It should flush the posted LayoutRequest events, then check four things: the bar's bottom matches the contents bottom, the viewport ends above the bar, every visible part lies inside the bar, and no two parts intersect. Each part should be at least its sizeHint width, or its minimumSizeHint width for line edits. Separately, the benchmark helper that sets a pattern should clear the field first and wait for searchDone as well as the count. Otherwise a late search result could be taken for the next one.